The CLI find command still installs its user dialogs and its find dialog in process-wide current slots. It builds its read-failure counter and FAT source without any context. The other subcommands and the desktop program are moving to an explicit engine context that is passed in by the caller. find should take that context and use it the same way, so that no subcommand depends on hidden global state.

Today runFind takes only its options. It installs StderrMessages through ScopedUserDialogs and PrintingFind through ScopedFindDialog, both from ports/CurrentDialogs.h, and it default-constructs ReadFailureCounter and FatSource. Those pieces probably reach the current ports through globals. Meanwhile ls, cat, save and lost now take an EngineContext&. Each installs its messages with ScopedPort<UserDialogs> on engine.Dialogs and hands the engine to ReadFailureCounter and FatSource. Their subcommand lambdas take the engine from the runner. If find keeps the old shape, it no longer fits the Subcommand callback signature and it keeps using the global slots.

I'll give runFind an EngineContext& parameter and scope the dialogs with ScopedPort<UserDialogs>(engine.Dialogs, &messages). The find dialog goes in with ScopedPort<FindDialog>(engine.Find, &dialog). I'll pass engine to ReadFailureCounter and FatSource, and the AddFindCommand lambda forwards the engine. I'm using ScopedPort rather than assigning the fields directly, as the desktop does, because a CLI run should restore the previous port when it returns. I still need to check that EngineContext actually has a Find member of the right pointer type, and whether anything else still includes CurrentDialogs.h. A test should run find with a fresh context and check two things: matches reach PrintingFind through engine.Find, and engine.Dialogs and engine.Find are back to their prior values once runFind returns.